When a layer window sits inside a hosted window as a child, for example a control's window with WS_HSCROLL and WS_VSCROLL, it gets no real scroll bars in the Qt front end. Only top-level layer windows have them. A child should get working bars beside its client area. They should follow the child's moves, hide when it hides and go away when it is destroyed, so that controls can be scrolled.

Today LayerWindowWidget builds its two QScrollBars in its constructor. It maps their actionTriggered and sliderReleased signals to pw_scroll_bar_user codes, with actionTriggered guarded by syncing_. In scrollBarsChanged it copies the range, page and position from pw_scroll_info_get and lays the bars out against clientRect using the local kBar. All of that belongs to the one widget, so a child window, which has no widget of its own, cannot reuse it. I could copy the same logic into a per-child path, but a small ScrollBars QObject is cleaner. It holds an hwnd, a parent `over` and the syncing guard, and its sync(client, visible) takes the client rect in `over` coordinates. The widget keeps one for itself and a QHash of these objects for its children. The thickness moves to the shared header as kScrollBar.

Elsewhere, the adapter has to route show, hide and change events to the nearest ancestor's widget, and send destruction to childGone. A hidden child should pass visible as false. The test should check the geometry of each bar against the child's client area, that a page step sends WM_VSCROLL with SB_PAGEDOWN, that the bars follow a move and hide with the child, and that only the host's own pair is left after the child is destroyed.